In the cost-centre category overview, a transfer between a selected and an unselected account is counted both as coming in and as going out on the selected account. As a result, the rows of a column such as "Ohne K.-Stelle" do not add up to its closing value. A transfer should count only on the side that belongs to the selected account.

The three category overview windows (by account, by period, by cost centre) should also remember their view settings in the book. Each window needs its own entry, and none may overwrite another's. The cost-centre window also needs its selection tree: "Alle Kostenstellen", the cost centres by name, then "Ohne K.-Stelle".

Today `KStelleSammeln` passes a transfer to `sammler.Umbuchung(b, int(c), int(c))` once the booking passes the account filter. That filter lets a booking through when either of its two accounts is selected. So a transfer from Bank to Kasse, looked at for Kasse alone, shows up both under incoming and under outgoing transfers. Its net effect on the rows is zero, while the closing value of the account does move. "Saldo" and the sum of the income, expense and transfer rows then disagree.

The same flaw sits in `RubrikSummeIntern` for `kModusUmbuchung`. When `beideKonten` is set, the side checks do not test the side's own account: outgoing uses the combined `beide` condition instead of `k1`, and incoming uses it instead of `gewaehlt(b.konto2())`. The existing salden test shows the consequence. The outgoing transfer sum for Kasse is -40 there, while only 30 actually left Kasse and 10 came in.

The cause in both places is the same. "Either account selects the booking" is the right rule for deciding whether a booking belongs in the view. It is the wrong rule for deciding on which side it counts. So I keep the selection rule as it is and let the direction follow the account on that side. In the collector, the outgoing column is passed only if konto1 is selected (`k1`), and the incoming column only if konto2 is. Otherwise -1 is passed. In `RubrikSummeIntern`, outgoing depends on `k1` alone and incoming on the selected konto2 alone. I considered requiring both accounts to be selected before counting the transfer at all. That would drop the movement from the selected account and still break the totals.

A test against the test book should pin this down per account, for the "Ohne K.-Stelle" column over the whole period:
- Kasse: 100 in, nothing out, closing 100.
- Bank: nothing in, -100 out, closing -80.
- All accounts: 100 in and -100 out, closing 20.

Beyond those fixed values, the test should add the two totals rows and the two transfer rows and check that they equal "Saldo". That is the property users actually see. The salden test needs its expectation changed to -30, plus a new check of 10 for incoming, and the header comment on `RubrikKStelleSumme` should say how transfers count.

For the stored settings, each window takes entry 20 plus its art. In the test that is 20 for Konto, 21 for Zeit and 22 for KStelle. Each window writes only the fields it owns:
- Every window stores the account, the period caption, "kurz" in `modus`, the sub-category switch, and the shares in `zwischensummen`.
- Only the cost-centre window stores the cost centre in `wahlRubrik`.
- Only the period window stores yearly grouping in `gruppierung` and the average in `storniertZeigen`.

A new book stores -1 for the selections, which has to read back as the tree roots. Reading and writing must tolerate a settings list that is too short, and writing reports whether anything changed, so the book is marked changed only then. The test should cover four things. A new book reads the defaults. Writing the same values twice returns true and then false. Fields a window does not store keep their previous values. Entries 20 and 21 end up with different groupings. It needs `NeuesBuch`, hence the new include.

Finally, the cost-centre tree is a root "Alle Kostenstellen" at depth 0, then the members from `KStelleMitglieder` at depth 1 with parent 0. Those members should come by name with "Ohne K.-Stelle" last, which is what the test will assert: four nodes for the test book, ending with `kOhneKStelle`.